Screen tests cannot tell whether a drawn line of text can actually be read against what is behind it. The observer learns only where a line went, not its ink colour or the pixels around it. Tests need that, so legibility can be checked as a real contrast ratio against the colours on screen, not guessed from palette indices.

Today ReportDrawnText fills in the text, the line's rectangle, the window, the clip and the root's screen area, all but the screen area moved into screen coordinates by the context's offset. It then calls the observer. The foreground index that DrawText already has never reaches the observer, and neither do the pixels. So a test can place a line but cannot measure what it looks like. I'll add a foreground parameter and pass it through from DrawText. I'll also fill in the new fields of DrawnTextLine: the ink, a pointer to the byte of screen point (0, 0), and the surface pitch.

For the pointer I use dc.Surface().At(-offset.X(), -offset.Y()). That undoes the same offset the rectangles are shifted by, so pixel addresses line up with the screen coordinates the observer already gets. When the offset is undefined it counts as (0, 0), matching onScreen.

I report the pixels rather than copying them. That works only because the report happens at once, while the ground around the line is still what the line was drawn on. The header comment says so, and a pixel pointer kept by an observer goes stale. Tests should pin down several cases: white on black and black on white at 21:1, the two greys on either side of 4.5:1, a thin stripe that does not change which ground counts, and an opaque line's own background being measured. A line whose ink matches its ground should give no measurement.